The command-line tool's commands are being split so that each command (check, build and the rest) lives in its own file and reads its own words. Right now the shared word-reading header cannot serve them. It does not carry the locale that option numbers are read in. It cannot give a command its positional argument, such as measured's FILE. It has no common way to build the antenna from the frequency, length, element, position and metric options. Each command ends up redoing this itself, and options may be read in the wrong locale.

Today Words wraps only the QCommandLineParser. It answers isSet and value, and nothing else. Number parsing needs a locale, and commands such as build already take a locale alongside their request (buildInputs gets one passed in). So a command that reads its own words has to get the locale from elsewhere. I want Words to own it. Words will take the locale at construction, store it as a const member, and expose it through locale(). The old single-argument explicit constructor goes away, so every place that builds a Words has to pass the locale. Those sites still need a look.

Every command starts from the same antenna: frequency, length, element, metric, and a slider position. I'll add antennaOf(words, atPosition). It builds the Antenna starting at kSliderMinimum and replaces the slider with position() only when atPosition is true. A build with --sweep, or one looking for the best position, takes every position, so it must not read --position there. checkWork calls it with true.

I'll also add argument(), which returns the second positional argument. It calls at(1) without checking the length, so callers need to have made sure a FILE was given first.

fieldFaultText now takes a ParsedCommand instead of a Command. The coil choice comes from the command's coilWindowFields flag rather than from the type of the request.

Tests should cover these cases:
- antennaOf ignores --position when atPosition is false.
- Numbers are read in the locale that Words carries.
- fieldFaultText still maps coil options for coil commands.